The source files do not follow one consistent layout. Include lists in this file and others are only partly sorted. Some long statements run past the line width the project's formatter uses, and others are wrapped in a way the formatter would not choose. The files should match what the formatter produces, so that later edits show only real changes and don't churn formatting. Behaviour must not change.

In this file the project includes are out of order. "engine/unicode_text.h" and "view/lum_view.h" come before the "chrome/" headers, while "shell/" headers follow. The status panel text in TMainForm::SwitchLanguage is also wrapped with its ternary split across lines. I want the includes in plain alphabetical path order, so engine goes after chrome and view goes last. I also want the setText call wrapped the way the formatter would do it: the argument moves to its own line and the whole ternary stays on one line. Nothing else in this function moves, and the logic is untouched.

The other files need the same treatment: includes sorted, and printf, lambda and asprintf calls rewrapped to the column limit. I'll apply the formatter's output rather than hand-tune it, even where it is odd, such as the way it splits the struct stat declaration. Reordering includes could expose a header that relies on an earlier include, so the real check is that everything still builds and the existing tests pass with unchanged output.